The engine contract tests can only answer notifications by their numeric code. So they cannot see which file or folder an overwrite question is about, and they cannot vary the answer by it. We need a way for a test to answer "replace this?" questions while seeing each question's payload. That lets the suites check which names get asked about, and that an answer about a folder holds for the files inside it.

Today the test `Engine` wrapper has `ReplyTo`, which stores a code-only callback in `notify_` and builds the `WindowThread` right there. The thread's lambda already decodes the end payload through `kind_.format->payloads.end` to record `endSuccess_`, but every other notification goes to `notify_` as a bare `int32_t`. An overwrite question's payload is never read, so a test cannot tell "d" from "a.txt".

I'll add `AnswerOverwrites`, which takes a callback over `formats::OverwritePayload`. The wrapper decodes the detail pointer with `payloads.overwrite` when the code is `kNotifyOverwrite`, and every other notification answers 0. Rather than duplicate the thread setup, I'll move it into a private `Attach` that both entry points call. Each entry point must reset the other's state: `ReplyTo` clears `answer_` so an earlier overwrite handler doesn't leak into a later run on the same engine. I'll compute the payload pointer once and share it between the end and overwrite branches. `Run` moves into the private section beside `Attach`. The new `answer_` member has to sit before `window_`, so the thread still stops first on destruction.

A test should check that, for both yes and no, the names asked are the folder "d" when the format asks about folders, and otherwise "a.txt" and "b.txt". Existing files should follow the answer, and a new file should always be written.